When work scaled ahead finishes, its result keeps part of the shared memory pool until it is written. The item the run is waiting for can then need memory that only those later finished results hold, and they cannot be written until that item is done, so the run stalls. When that happens, only as many finished later results as the item lacks should give their memory back, latest first, and be scaled again when their turn comes. A wait caused by anything else must not throw finished work away.

Today ScaleAhead runs the transfer's scaleWork on its own threads and hands each one a ScaleWork. That struct carries a stop request, a keep reservation and a waiting flag, waitsForMemory. When the work returns, the reservation it kept moves into the Work entry and stays reserved until take hands it on. Nothing lets an item's wait for memory reach back into what finished work keeps. If item 0, the one the run will take next, reserves its working memory after items 1 to 3 have finished ahead, it competes with their kept stream bytes. Those bytes only come back once they are written, and they are written after item 0, so the run can stall.

The pool side now has parked reservations and a MemoryWatch. A watch made first gets giveBack(shortfall) on the waiting thread, and only while the line ahead of it could move with parked bytes given back. When the wait is held up by memory in use it reports ByMemoryInUse and asks for nothing. I want ScaleAhead to use that. Each Work owns a watch bound to the run's pool, and ScaleWork carries the pool and that watch instead of the flag. The finished reservation is parked under ScaleAhead's lock, so giveBack sees it parked once the work is done. giveBack should drop the latest finished items first, and only as many as cover the shortfall. The dropped items are scaled again when filled. Dropping every finished item would cost needless rescaling. Never keeping results would lose the point of working ahead.

The constructor therefore takes the pool, and serve fills in scaleWork.pool and scaleWork.watch. Whatever makes the taken item's watch first and implements giveBack in ScaleAhead still needs writing and a careful look: choosing the latest items, releasing their held bytes, and marking them for rescaling. The transfer implementations that read the old waiting field also need checking.

The edge cases are about not dropping too much and not dropping wrongly. With a pool of 100 and items 1 to 3 keeping 20 each, 40 are free. If item 0 needs 50 or 60, only item 3 goes. At 70, items 2 and 3 go. At 100, all three go. If item 0 waits for memory held outside the run, and giving back every parked byte would still not be enough, nothing is dropped and it waits for the outside holder. If another reservation is the one that could use the parked bytes, it is not first, so it gets nothing and is served once item 0 shrinks to its stream.

The first test needs a transfer that actually uses the pool. It reserves each item's working cost through the given pool, stop and watch, shrinks to its stream cost, and moves that into keep. Gates hold an item before or after it reserves. I need a way to wait until the finished items are parked, which I can do by polling pool.parked(). The test then counts how many times each source is begun, to check exactly which items were scaled again. It also checks that the taken item hands back its 10-byte stream unparked, and that the pool ends at zero in use.

A second test covers both waits that finished work does not cause. In one, item 0 is seen as ByMemoryInUse until the outside reservation goes. In the other, a separate 60-byte reservation waits while item 0 works and is joined once item 0 gives back its working memory. In both, every item must be begun exactly once.